Frame dumps can capture the game's own picture, but there is no way to get what the window actually presents, scaled to the window's client area, so windowed presentation cannot be checked. A `--dump-backbuffer` option is wanted that writes the window's picture to the dump PNG. It must work on the final frame and under the slow profile.

As I understand the existing dump path, it writes the game's own render output, probably at the game's internal resolution, so it never covers what reaches the window. For a 1280 x 720 display the windowed client area is 1210 x 680. Checking presentation needs the picture at that size. I want an opt-in `--dump-backbuffer` flag that reuses the existing `--dump-frame` selection and output path but reads back the window's backbuffer instead. I am not adding a separate dump command. The capture has to happen after the frame is composed into the backbuffer and before present or swap, or the read may return stale or undefined content.

The awkward case is dumping exactly on the last frame, frame 5 with `--max-frames 5`. Shutdown must not run before the capture is taken. I also pass `--profile-slow` so timing differences cannot hide a missed read. The test should pin three things: the PNG decodes, its dimensions are 1210 x 680, and the centre pixel is opaque green (0, 255, 0, 255). Together these show the dump is the scaled window image and not the game-sized buffer or an empty one.